The two map-rendering entry points, DrawMap and DrawMapOnto, each repeat the same sequence of overlay drawing steps: type fills, outlines, shared edges, doors and numbers. If a new layer is added or the order changes in one, the other can drift out of sync. Both should render the overlay identically from one shared definition, with output unchanged.

Right now DrawMap and DrawMapOnto each set up a MapPainter, draw their own kind of background (background versus scaledBackground), and then run the same block. That block calls typeFills when options.types is set, then outlines, sharedEdges and doors, then numbers when options.numbers is set. Only DrawMap goes on to draw the legend, and only when legend is greater than zero. Because the overlay block is copied, any change to layering has to be made twice. A mismatch would quietly make the on-screen map differ from the exported one.

I'll move that sequence into a single MapPainter member that takes the MapDrawingOptions and draws everything over the background except the legend. Each entry point then calls it once. I'm not folding the background step or the legend into it, because those are exactly where the two functions differ. A free helper would also work, but a member sits next to the individual layer methods. The call order and the option checks stay exactly as they are, so a test comparing rendered images for each combination of types and numbers before and after should match pixel for pixel.